Hessian eigen-decomposition should get the same vectorised treatment the moving filters have, producing results bit-identical to Eigen's solver. We need test hooks to check this: a way to bound QR steps per lane, count the matrices that fall back to Eigen, and compare raw double results. The argument checks also need a reliable buffer-overlap test.

Today this header declares the kernels and a test-only section that only lists and forces moving-filter backends. Hessian now goes through the same backend table. Each backend handles a vector lane as one matrix following Eigen's exact operations. A lane hands a matrix to Eigen when it is non-finite or needs more QR steps than a bound. To test that, I need to set the bound, read back the counts of nonfinite and slow fallbacks, and run hessian on float64 input so raw results can be compared without float rounding. So I declare hessian_iterations, hessian_fallbacks returning a tuple, and hessian_doubles taking a forcecast C-style double array. All of these sit under VOXELBENCH_TESTING and are registered in the module init.

Separately, the checks need to know whether an output shares memory with an input. I declare overlap(a, na, b, nb) over float counts. It compares uintptr_t addresses rather than raw pointers. An empty range must never count as overlapping. Tests should force a low iteration bound and check that slow fallbacks still match Eigen bit for bit. They should also cover NaN and infinity inputs and aliased outputs being rejected.